Local variables and members of type HistoryWindow are all called `window`. In a project that also has a main application window, this reads ambiguously. The recent-draws grid should carry a name that says what it holds, the same everywhere. Tests and benchmarks should follow that name so readers aren't misled.

A HistoryWindow is the block of recent draws: row 0 is the draw being measured, row 1 the previous draw, and further rows up to HistoryWindow::kRows are older draws. CaiPiao copies it via SetHistoryRcord. Everywhere it is named `window` or `window_`, and one comment even speaks of "the main window's state", so the word carries two meanings. I'll rename the instances to `recentDraws` (and `recentDraws_` in FilterRun). This is a pure rename: the type name and SetHistoryRcord keep their names, since renaming those would touch far more code for little gain.

In this parameterized feature test, the local becomes `recentDraws`. Row 0 stays c.numbers, row 1 stays {8, 9, 10, 11, 12, 13, 14}, and the HeZhi, KuaDu and JiShu expectations stay the same. The tests already pin the behaviour. What matters is that every use compiles under the new name and that the outcomes don't change. Context structs such as HistoryContext probably need their member renamed the same way, and I still need to check for any other callers.